A drop-down button's menu indent is stored whatever int it is given. When the menu opens, the indent is added to the button's screen point, so an indent near INT_MAX or INT_MIN, or just outside the coordinate space, can overflow. A streamed description can carry such a value in too. Out-of-range indents should be ignored and the last valid indent kept. A form description giving one should be refused with the property's name and line.

Today SetDropDownIndent stores any int, and DropDown adds that indent to the point it computes below the button or at its right edge. With INT_MAX, INT_MIN, or a value one past MaxCoordinate or MinCoordinate, that sum can leave the int range before the menu is shown. The fix is to make the setter drop values outside MinCoordinate..MaxCoordinate and keep the previous indent. I prefer this to clamping, because a clamped value would still place the menu at a point nobody asked for. For streamed forms, the published DropDownIndent property gets a read range, so the reader refuses a bad value with "Invalid property value … for DropDownIndent" and the line number instead of storing it. The speed button's arrow width needs the same treatment, because its width sums have the same problem.

The drop-down test should set a sound indent of 5 and then each hostile value, for both DropDownRight settings. It should check that DropDownIndent still reads 5 and that the menu opens at the point the 5 gives: At(button, 90, 5) at the right edge and At(button, 5, 30) below. The sanitizer build covers the arithmetic. The test should also confirm that MaxCoordinate and MinCoordinate themselves are kept, so the bound is inclusive. It uses INT_MAX and INT_MIN, so it needs climits.